The list view cuts a passage into words with its own pointer-walking routine. Other views walk verse text through the shared verse-word reader, which carries its own rules for brackets and italics. Because the list view does not use that reader, its words and verse breaks can drift from theirs. The list view should take its words, bracket handling and end-of-verse detection from the shared reader so that all views split text the same way.

Right now `ListLayout::LayOutEntry` walks `text_` with a raw unsigned char pointer. It calls `CutWord` with a `keep_brackets` flag, which is true unless `view_.italics` is `kItalicsInNormalType`. That call fills `word_` and `word_size_` and returns a `WordEnd`, and the loop stops the entry when that value is `WordEnd::Verse`. I will replace this with a `VerseWords` built over `text_`. Its italics mode is `kItalicsInNormalType` when the view asks for that and `kItalicsInBrackets` otherwise, which keeps the old bracket choice, because the piece-splitting code further down draws the brackets itself. I pass false as the third argument and still need to confirm what that parameter controls.

Each step calls `Next()` and copies `word()` into `word_`. The copy is clamped to `sizeof word_` so that a long word cannot overrun the buffer, so an oversized word is cut short rather than overflowing. `ended_verse()` takes over the verse-end check. The include switches from the old words header to `verse_words.h`. A test should check that words and verse ends come out the same in both italics modes, and that a word longer than the buffer is truncated without overrunning it.